One test's name says that when SQLite has no room for its temporary files, both the export and the set-status command stop. That is wrong: the status is stored and only its list cannot be refilled, as the comment above the test says. The name should describe that. Also, this test and a project-command test should both run commands the way the running program does, from the event loop, using one shared way to do so.

The test comment says the set status is stored but its list cannot be filled anew. The name `WithNoRoomForTheDatabasesTemporaryFilesTheExportAndSetStatusStopAndTheProgramGoesOn` says otherwise, so I rename it to say the export stops, set-status is stored, and the program goes on. The body also has a local lambda, `imProgramm`. It creates a `QObject` as context, posts the command with `QTimer::singleShot(0, …)` and calls `QCoreApplication::processEvents()`, so the command runs from the event loop, not straight from the test. `ProjekteBefehle`'s `ARefillThatFailsAfterTheWorkIsStoredSaysTheWorkIsStored` needs the same thing. Today it calls `f.befehl(fenster)` directly, which probably skips behaviour that only shows up when a command comes from a queued event.

So I move the lambda into a shared test helper, `testsupport::ImProgramm`, in `support/Werkzeuge.h`, and include that header in both test files. In the app-engine test I keep the local name as `const auto imProgramm = &testsupport::ImProgramm;`, so the existing calls stay as they are. That only works if `ImProgramm` is a single non-overloaded, non-template function. In the project test I wrap the call as `ImProgramm([&] { f.befehl(fenster); })` inside the `KeinSortierPlatz` scope, so the lack of room still applies while the command runs. Capturing by reference is fine because the helper runs the command before it returns. The helper must behave exactly like the old lambda: one `processEvents` call runs the zero-delay timer. Both tests should still pass unchanged, checking that there are no errors, no quit is requested, and the right message is shown.